When the user calculates an estimate, then edits an amount and presses save, the save is refused with "Пустая смета." ("Empty estimate."). That is misleading, because the estimate is not empty; its totals are simply out of date. The refusal should instead say that the estimate was changed after calculation and that the user should press «расчет сметы» again.

Today saveEstimate gives the same "Пустая смета." refusal in two places. The first is when window.incomeTotal or window.expenseTotal is empty. The second is later, when totalsBelongToFields(window) fails. The second case always means the fields no longer match the totals they were calculated from, so it should always get the new wording. The first case is ambiguous: the totals may be empty because nothing was ever calculated, or because an edit cleared them. The window now carries a changedAfterCalculation flag, set by the main window's edit handler through forgetTotals, so I can use it to pick the message there. A truly empty estimate keeps "Пустая смета.".

I'll expose the text as a free function, changedAfterCalculationMessage, declared in the header, rather than a bare literal. That way the main-window cycle test can compare against it and won't duplicate the Russian string. That test currently expects "Пустая смета." after an edit clears the totals, so it needs updating to the new message. The test should pin down both paths: an edit after calculation produces the new message, and a window that was never calculated still produces "Пустая смета.".